When a spotlight-style query walks a folder that holds nothing matching, or a root that is missing or is not a folder, the caller never receives a Changed event. It cannot tell when the first gathering has finished, whereas a real metadata query always reports that moment. The end of the walk should always arrive as exactly one Changed event, even when it adds nothing. The folder watching that follows should stay cheap and carry only real changes.

At present `Worker::Main` returns right away when `stat` fails on the root or the root is not a directory. Otherwise it walks and then calls `Flush(true)`. That flush probably sends nothing when no results are pending, and `Deliver` probably drops an update whose added and removed lists are both empty. The result is that a search of an empty or missing tree ends in silence, and callers waiting for the first gathering hang. I want the end of the walk to be reported unconditionally. The worker should still flush (with a second argument) when the root is unusable, and only then return, without watching anything. I am carrying an `always` flag through `Deliver` instead of letting every empty delivery through. Later watcher-driven updates should keep reaching callers only when something actually changed. Only that one end-of-walk event may be empty. A stop request before the end should still produce no event.

Watching also needs care. Each folder handed to the `QFileSystemWatcher` costs a system call. Rescans discover new folders to keep, and those can include folders already handed over. I will keep a `watched_` set on the query so that only unseen folders go to the watcher. The worker will then hand them over in slices of 500 per pass of the event loop, so a large tree does not stall the main thread. While in there, I will switch the path encoding to the shared `EncodePath`/`DecodePath` helpers.

Tests should cover three cases. An empty root and a missing root should each produce exactly one Changed event, with empty lists. After that, adding a file in a watched folder should produce a Changed event carrying only that file.